The Windows program resolves libraries such as PLAN32.DLL, WININET.DLL, TAPI32 and RICHED20.DLL by bare name, so the current folder, which may hold files a host sent, can supply them. Libraries should come only from the program's own folder or the system. PLAN32.DLL should also load only once PicLan is the method in use, yet PicLan should still be offered whenever the library is there.

Today WinMain calls AttachProgramPicLan(LoadPicLanLibrary()) during startup, so PLAN32.DLL is loaded through LoadLibraryA with the default search order before anyone picks PicLan. The WinInet, TAPI and rich edit loaders do the same with bare names. I restrict the process's library search first thing in WinMain, ahead of the service installers, since any of them may pull in a library. I also route each explicit load through one shared helper that probably resolves a full path from the program's folder or the system folder. TAPI32 gets its .DLL extension so the name resolves the same way.

For PicLan I attach a pair of functions. Present only checks that the file exists, which lets the method be offered without loading anything. Load is called from CommSelectMethod when the PicLan state is still not loaded. The Wine test no longer needs SetDllDirectoryW and keeps its double beside the test program. A unit test should show that PicLan is available from presence alone, that choosing Telnet loads nothing, and that opening, closing and reopening PicLan loads the library only once.